The game has no way to record a match and play it back. We want demos: a played match's input saved to a file and replayed step for step, also as a timedemo that runs without waiting for the clock. This allows reproducing bugs, checking determinism and measuring speed. A replayed score must not ask for a ranking name, and the demo reader should be fuzzed.

Today the scene steps run purely off live state. UpdateStep switches on GameState and polls the mouse. EnterMatch moves the world into StatePlay. RenderMatchFrame ends a match once the player is dead and the flash has faded, calling FinishMatch and PrepareResults. ScoreEntersRanking asks for a name whenever debug mode is off and the score beats the lowest ranked slot. Nothing here marks where a recording should begin or end, or where a step's input is captured. To record or replay deterministically, the demo logic needs those points. So I bracket each update step with begin/end hooks, note when a match is entered and finished, and leave the recording and replaying itself to a separate demo module. That keeps this file's flow unchanged for normal play.

Around it, other pieces change too. The mouse poll reports or substitutes its snapshot. The window procedure lets the demo swallow live messages. The main loop skips the sleep when running flat out and takes its render decision from the demo. Startup applies demo settings and goes straight into StatePlay when replaying. ScoreEntersRanking must refuse during a replay, because the score belongs to whoever recorded it.

Tests should pin that a recorded match replays to the same final score and step count, that a timedemo draws the same frames, and that the fuzzed decoder either gives a reason when it refuses or round-trips its encoding exactly.